When the media libraries are not loaded, the FFmpeg engine still accepts options, opens input and output files, loads presets and sets targets, and so calls straight into libraries that are not there. These calls should be refused with a clear FFmpegException naming the missing library, and the task's option state should be left untouched. There should also be a test that pins this down for a program that never loads the libraries.

At present ParseOption, SetNumberOption, LoadPreset, SetTarget, OpenInputFile and OpenOutputFile go to work without checking whether libavcodec and the other libraries are loaded. ResetOptions allocates the option contexts only when the libraries are loaded, so a task built before loading has no contexts, and these entry points then dereference missing data or call unloaded functions. I want one guard that walks the six libraries in a fixed order (codec, format, util, swscale, filter, swresample) and throws with a message such as "LibAVCodec not loaded." for the first one missing. If all are present and CodecOptions[0] is still null, it allocates the contexts, which covers a task that was created early. Each entry point calls the guard first. That is simpler than checking for null contexts in every handler, and it gives a useful message.

LoadPreset returns early on empty input before the guard runs, so that no-op stays harmless. The test builds a TFFmpeg without loading anything and expects ParseOption, OpenInputFile, OpenOutputFile and SetTarget to throw. It also checks that AudioSampleRate stays at 44100, so "ar" was refused and not applied.